Today a UIWebView's scroll view does not track the page. It does not follow the page's scroll position or scrollable size, and setting its content offset does nothing to the page. Programs that read or drive scrolling through the web view's scroll view, as they would on iOS, get nothing useful. The scroll view should cover the view, take on the page's content size and offset as the page scrolls or resizes, and scroll the page when the program moves it.

The page class wraps a WebKitWebView with a client interface that reports load start, finish and failure, and nothing about scrolling. WebKit gives no direct signal for the document's scroll offset, so the position has to come from the page. I plan to create a WebKitUserContentManager per page and pass it to the view. It gets a small reporter script that posts scrollX, scrollY and the larger of the document element's and body's scroll sizes to a message handler. The script is debounced through setTimeout and fired on scroll, resize, load and DOMContentLoaded. I want it in an isolated script world so page scripts can't see or fake the handler. The page header then needs the manager pointer and the signal handler id, so teardown can disconnect and release them. It also needs a pageDidScroll client callback, an onScrolled handler, and a scrollTo method for the other direction.

The web view side sets the scroll view's size and offset from pageDidScroll. It observes contentOffset so the program's changes call scrollTo. The echo is the edge case: applying the page's offset must not trigger scrollTo again. A followingPage_ flag guards this, and the offset is set only when it differs. Missing or non-numeric array entries become 0. A test should load a tall page and check that the content size reaches 3000 and the width 320. Scrolling with script should move contentOffset, and setting contentOffset should move the page.